The alphabet test fixture keeps its own copies of helpers that other window tests also need: a private temporary folder, a file reader, button lookup and pressing. Each fixture points the file chooser at its folder by hand. Its slot-loading helper also fills slots and menu entries directly instead of going the way opening a file does, so it can drift from real behaviour. I want these shared pieces to live once in the common window-test base, and I want loaded slots to match what opening a file produces. That way the cipher, hostile-sweep and alphabet tests stay consistent.

PruebaAlfabetos now has its own QTemporaryDir called carpeta, a leeFichero that reads from it with std::ifstream, and a boton/pulsa pair for buttons looked up by name. esperaSelector casts the dialog to gui::FrmListDirec so it can call muestraCarpeta on the folder before typing the file name. The hostile-sweep test also sets up a folder for whatever the chooser saves. The cipher test defines its own texto() to read TextoExacto, QPlainTextEdit or plain text properties. The same ideas are written several times, and each fixture has to remember to point the chooser at a safe place.

I move that plumbing into PruebaVentanas. The base owns carpeta. Its constructor calls muestraCarpeta on the context's FrmListDirec once, so every window test saves into its own folder without extra steps. It also gains ruta, leeFichero, creaFichero and a general texto(widget, name). PruebaAlfabetos then drops its folder, file reader and button helpers along with the includes they needed: QTemporaryDir, fstream and frm_listdirec.hpp. The cipher fixture can call pulsa(w, b) and the shared texto. Because boton and the two-argument pulsa are still used in this fixture, they have to exist on the base.

The other real problem is carga. It sets libre, nombre and the table cells by hand, then shows the menu entries itself. That is a guess at what opening a file does. If the real path ever marks the slot differently or updates the selection state another way, the tests pass against something the program never does. I rewrite it to build an Alfabeto from the codes and hand it to ocupaRanura with guardado false, which is the unsaved state of a freshly opened file. Then I tell gui::SeleccionAlfabeto for the principal's context that the slot was loaded via ranuraCargada(i), and it updates the menu. This needs alphabets/ranuras.hpp and alphabets/seleccion_alfabeto.hpp. Symbols are still a, b, c… built from the running size of equivalencias, so the tests' expectations stay the same.

I split the file-chooser step out of esperaSelector into eligeFichero. It checks txdonde against the expected code, types the name into txnomarchi and clicks btGuardar if that button is visible, otherwise btAbrir. Reading the mode from the dialog means callers that only want "pick this file" do not need to pass abrir. I keep abrir for checking txalfalibre and for the saved-alphabet message. The fallback to Command1 still covers a refused file. define() uses the base's abierta("frmDefineAlfabeto") instead of checking visibility of definir() itself. The cipher fixture does the same with abierta(destino).

For edge cases: with the folder set in the base constructor, any test that reaches the chooser without handling it explicitly still writes into the temp folder and not the working directory. The choice between btGuardar and btAbrir depends on which button the chooser hides. I should confirm that FrmListDirec really hides the other button in each mode, or the pick could be wrong. enRanura keeps the same output; it just uses a local reference now that the ranura() accessor is gone.

The existing alphabet and cipher tests should keep passing unchanged. That shows carga through ocupaRanura and ranuraCargada gives the same menu entries and slot contents the old hand-written setup did, including the unsaved marker in enRanura. A save-then-read test through leeFichero should confirm the file lands in the base's folder.